Every clock window builds its message label, its caption and its Start/Reset button row as soon as it is constructed. In a large show with many clock windows, most of them never display a message or a caption and never need those buttons, yet each one still pays to create and lay them out. Windows should make these parts only when something actually needs them. Behaviour, looks and test access must stay exactly as they are today.

Right now the ClockWindow constructor creates m_message, m_caption, m_controls, m_startPause and m_reset up front. It also sets the message's font, the alignment of the two labels and the caption's size policy, hides them, builds the horizontal button layout and wires the buttons to TickEngine::startPause and TimerUndo::reset. The accessors are trivial const getters. All of this work is paid per window even though most windows never use these widgets.

I plan to move that construction out of the constructor. The pointers will start as nullptr, and the accessors message(), caption(), startPauseButton(), resetButton() and controlRow() will build the part on first call, so they lose const. The message and caption can be created on demand. The control row and its two buttons belong together, so a single ensureControls() should create all three, lay them out, set the tab-focus policy and connect them. I prefer building inside the getters over keeping a separate eager path, because tests and the window manager then get a real widget without knowing the widget is lazy. Internal code that only wants to hide or tint must not go through the getters, or it would force creation. That applies to updateTint, which now tints the buttons only if m_controls exists, and to the timecode branch of showMode. Every other direct use of these members needs a null check or a getter, and I still have to look for them.

One edge case: the buttons must pick up the current m_tint when they are created, because an earlier tint change skips them. The insertion order in the layouts also matters, so the message and caption sit under the display and the controls sit below the display area. Tests should check that a fresh window has none of these widgets, that the getters return laid-out widgets, and that a button made late is tinted and still triggers its action.